When the FTP server closes the data connection first and only sends the 426 "transfer aborted" reply afterwards, the client should still treat the download as failed. It must not report success, and the local file should remain as it was. Today's tests only cover a 426 or 421 reply that arrives before the data connection closes.

The test ServerAbortEndsTheTransferAsAFailure loops over two replies, a 426 and a 421. In each case the scripted server sends 150, some partial data, then the reply, waits 100 ms, and only then closes the data channel. So the abort always arrives while data is still flowing. It never covers the other order, where the data socket is already closed and the client is waiting for the final transfer reply before it gets 426. The server in the Esc-cancel upload test uses that order: it closes data, then sends 426. The client probably has a separate code path for reading the final reply after close, and that path has to count 426 as failure too.

I will replace the plain list of reply strings with small cases that pair each reply with an afterClose flag. The existing two cases stay unchanged, and a third case adds 426 sent after closeData, with a 200 ms pause so the client is already waiting on the control channel. The rest of the case body still applies to every case, including the "keep me" content in the target file.